On a first start the program directory may not exist yet, or may lack the system tables that ship with the installation. In that case start-up fails or runs without them. Start-up should make the directory and stock it with the shipped databases, and report each copied file (shown by `status`). If the directory cannot be used, it should say why in plain Spanish and end cleanly.

Today `Main` goes straight to `context.instanceLock.acquire(context.appPath)`. Nothing first makes sure the directory is there or holds the shipped databases. I want that preparation done once, before the lock. I'll call `prepareProgramDirectory(context.appPath, installation().templates)` and send each returned name to a new `databaseCopied` hook on `StartupObserver`. That hook defaults to doing nothing, so only the text observer reports it. Doing the copy before the lock makes sense because the lock itself needs a usable directory.

Preparing the directory can throw `std::filesystem::filesystem_error`. I catch that and reuse `unusableDirectoryReason`, giving the same "No se puede usar el directorio del programa" wording the lock path uses, then end with `ProgramEnd(kEndedByFailure)`. One edge case: if a plain file sits where the directory should be, directory creation probably reports `file_exists` rather than `not_a_directory`. So both codes map to "no es un directorio". Tests should check three things: a fresh directory gets the templates and reports each one; a second start copies nothing; and a file at the path gives that message and a failure exit.